Programs started by the process layer inherit every descriptor the parent has open that lacks close-on-exec. The log library opens its file that way, and sockets and pipes can leak too. A child, detached or not, should start with only standard input, output and error, whatever flags the parent's descriptors carry. Separately, callers need a way to locate an executable by bare name along PATH without going through a shell. Relative PATH entries and files that are not runnable should not count as found.

Today `SpawnSetup` initialises the spawn file actions but gives them no close action. The attributes only reset signal dispositions, clear the blocked mask and set a process group. So anything the parent holds without `O_CLOEXEC` survives into the child and into whatever that child execs. Marking descriptors close-on-exec one by one is not enough, because the log library opens its file itself and I don't control its flags. `posix_spawn` also gives me no hook to run a close loop in the child. The glibc action `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)` does exactly what I need, in the child, for both the waited and the detached path. If adding it fails, I destroy the actions and set `actionsReady_` to false. That matches how an init failure already leaves the object. I still need to check how `Spawn` treats a not-ready actions object, probably by passing no actions at all.

For the program lookup I reject an empty name and any name containing a slash, since those are paths rather than names. A missing PATH yields an empty result. I split PATH on colons and skip empty and relative entries on purpose, so the current directory never supplies a program. A candidate must `stat` as a regular file and pass `access(X_OK)`. This needs `<sys/stat.h>` and `<cstdlib>`.

Tests should hold a plain descriptor, a close-on-exec one and a pipe, spawn in both modes, and have the child `exec ls /proc/self/fd`. The listing should be exactly 0, 1, 2 and 3, where 3 is the folder ls reads. The lookup test should cover a relative entry, a non-executable file, `/bin/sh`, a name with a slash and an empty name, and then restore PATH.